Parsing each script line costs too much: every line goes through several case-insensitive searches for legacy names, "Value = null" and conditional directives, even though almost no line holds them. Loading should get faster, but directives and renames must still match in any letter case.

Today ParseLines runs ReplaceNoCase three times and a Qt::CaseInsensitive contains for "{$IFDEF " on every trimmed line. Qt folds every character of the line for those searches. I plan to keep the matching rules but make them cheap. An ASCII-only case-blind scan against a lower-case pattern does the search. Cheap pre-checks then skip most lines: both old class names contain "ADO", the null rewrite needs an '=', a directive needs a '{', and the paNullable test needs a '['. Each guard only rules out lines that could never match.

The risk is that the rewrite quietly makes directives case-sensitive. So I want a test with a lower-case {$ifdef}, {$else} and {$endif}, where the false branch is commented out and only "Count = 2" reaches the text. WalkCondition probably matches {$else} and {$endif} on its own, so I still need to check it.